Resource paths computed for a build leave out products of other targets that the target copies into its bundle, such as a helper tool or a nested bundle. When the built bundle lacks them, for example because the build linked nothing or another target failed, references to them look missing. Those paths should always be counted as present.

Today resourcePathsInBuild returns the listing of the built app bundle when the build succeeded and that folder can be listed. Otherwise it returns inferredResourcePathsInBuild. Neither source reliably includes products of the build that a Copy Bundle Resources phase or a Copy Files phase into the resources places in the bundle. The listing misses them whenever the bundle on disk lacks them, for instance after a build that links nothing or whose other targets failed. The inferred paths probably miss them too, since those files are not ordinary resources on disk.

I want the target to report these paths itself, as builtProductResourcePaths. It walks its build phases and joins each phase's resources folder with the name of every built-product file. In resourcePathsInBuild I append those paths to whichever base was chosen, whenever there is a target. Adding them to both branches, instead of only the inferred one, is what covers an incomplete bundle. The result may then hold duplicates, which resourcePaths already allows. I am probably updating the header comment to say this. A test should check that "helper" and "Tools/agent" appear both with and without a successful build listing, and that non-product phase files are not added.